PNG sheets are always compressed at zlib's maximum level, whatever quality the caller passes. The PNG encoders ignore their quality argument entirely. This makes packed output slow. An atlas's single page is written at the very end of a run, so the run waits on it. A strip's own packed sheet slows the whole batch. The small size gain does not justify that cost. Callers should be able to choose how hard a PNG is compressed. Packed PNG pages should use a lighter level. Grid sheets and JPEG output should keep their current results.

Right now PngWrite always calls png_set_compression_level with 9. PngEncode and PngEncodeAlpha take a trailing int32_t but leave it unnamed, so whatever quality the save path sends is thrown away. The converter already sends ImageDefaultQuality through ImageSave and ImageSaveStart. So the plumbing exists up to the encoder, and the encoder is the only place that ignores it.

I'll name that parameter quality and pass it through to PngWrite. There it maps to a zlib level: quality + 2, clamped so anything below -1 gives 1 and anything above 7 gives 9. That makes the existing default land on 9, so grid sheets, which keep ImageDefaultQuality, should come out unchanged. I'm inferring that the default is 7 from that mapping, and I still need to check it. I'll also document the scale in the comment above PngWrite.

An alternative is a separate "compression level" argument or a global setting. I'd rather not, because the encoder signature already carries a quality slot that the JPEG encoder uses. Reusing it keeps one save interface. The catch is that quality means compression effort for PNG but image fidelity for JPEG. So the packed path must pick its lower value only when the format is ImageFormatPng, and leave JPEG at the default. An alpha sheet goes out as ImageFormatPngAlpha but is keyed on the requested format. So an alpha sheet requested as JPEG keeps the default, while one requested as PNG gets the lighter level.

In the converter, SaveSheet gains a quality argument. GridSheet passes the default, and PackedSheet passes a lower PNG level, around 6. Tests should check that a packed JPEG sheet still reaches the encoder with the default quality. The stub encoders should record the quality they receive so this can be asserted.